At odd frame widths, when the stream is negotiated without row padding, the colour conversion writes its last chroma pair past the end of the PipeWire buffer. This can corrupt memory or fail on small or tightly sized buffers. Buffers requested from PipeWire should be large enough that conversion at odd widths stays within bounds.

In on_param_changed the ParamBuffers object asks PipeWire for buffers of exactly c->frame_size bytes, with stride c->stride. libyuv always writes chroma as whole pairs. At an odd width the final pair covers one pixel more than the row holds. With padded rows that extra write lands in the padding. With no padding, the last row's extra write runs past frame_size, outside the buffer. Where frame_size and stride get computed is worth checking to be sure there really is no slack in the tight case.

The simplest fix is to request a couple of extra bytes, frame_size + 2, and keep frame_size itself unchanged. Other code that copies or reports the frame probably relies on frame_size matching the real image, so it should not be bumped. Rounding the width or stride up would change the negotiated format, which is a bigger change. Two bytes is enough for one overhanging chroma pair. I'm adding a comment because the constant looks arbitrary without one. A test should convert an odd-width frame into a buffer of exactly the requested size and confirm nothing is written past it. Even widths and padded strides should behave the same as before.